The occupancy page treats the restaurant as having a single counting board. When several boards report head-counts, the figure shown is whichever board reported last, so the total swings between partial counts, and the per-slot peaks are wrong too. Make the restaurant's head-count the sum of each board's latest report, both for the current figure and for the slot peaks through the day. Also list each board with its own count, last report time and whether it has gone silent during opening hours, and include the students currently marked overdrawn, so staff can see them.

Today occupancyJson reads one value, activity.latestHeadCount, and takes it as the restaurant's head-count. It also folds that value's receivedAt into lastReport for the open and silent check. For the slots it starts from activity.headCountBefore and walks activity.headCounts, setting current to each report's v and tracking the peak. None of this knows about boards. With two entrances, a report of 3 from one board followed by 4 from the other shows 4, not 7. The peak logic has the same flaw, because it compares raw report values rather than totals.

The store side is moving to per-board data. Activity now carries latestHeadCounts, one row per board, and headCountsBefore, each board's last report before the period. Each HeadCount carries its board. For the current figure I take restaurantTotal over latestHeadCounts, which gives a summed HeadCount whose receivedAt feeds lastReport. I still need to check that its receivedAt is the latest of the boards, so that the restaurant only counts as silent when every board is. "headcount" in the body becomes total's v, or 0 when nothing has been reported.

For the slots I need a running sum that changes as reports arrive. Each board's newest value replaces its old one rather than adding to it. I'll keep a small class holding a map from board to latest value plus a 64-bit sum. An add either inserts a fresh board and adds its value, or adds the difference from the board's previous value. It is seeded from headCountsBefore, so a board that last reported yesterday still counts in the morning's carried-in figure. The sum is held in 64 bits and clamped to the int32 maximum on the way out. That way many boards with large counts can't wrap, and current stays an optional int32 as before. With no reports at all it returns nullopt, which keeps the old behaviour of no carried-in value. Inside the slot loop, current becomes the running total after each report, and peak is the maximum of those totals. I could instead re-query the store per slot, but walking the ordered headCounts once is what the loop already does.

The open and silent computation moves into a helper, openState. I want to run the same rule, counted from the opening so that the night doesn't count as silence, once for the restaurant and once for each board. For a board, its lastReport is only its own latest head-count's receivedAt, not meal events, since events aren't attributed to a board here. The "boards" array carries board, headcount, last_report as local ISO time, and silent. Outside opening hours open stays false and so does silent, the same as the old loop.

The body also gains "overdrawn" from activity.overdrawnStudents. Its shape comes from the store, and I probably need to confirm it serialises to JSON directly. New includes are needed: map for the running total and limits for the clamp. The stores' schema upgrades add the board column, the headcount_boards table and the overdrawn table.

A test should pin down a few cases. Two boards reporting give a summed headcount, and a board reporting again replaces its own contribution rather than adding. A slot's peak is the summed total, counting the other board's earlier value. A board silent past kSilentSeconds within opening hours is flagged while a recent one is not. No reports at all yields headcount 0 and an empty boards array.